The window tests never check the same-digit display. With it switched on, cells holding the same digit as the cursor cell should take the second background colour, while the cursor cell keeps its cursor colour and other digits stay plain. Nothing pins this today. Separately, the clipboard test compares the Unicode item with bytes from a helper rather than with fixed bytes. That means a wrong UTF-16 encoding or a missing terminator could go unnoticed. Both behaviours need tests that would fail if they broke.

The painting test checks the colour roles of given digits, input digits and empty cells. It never turns on `sameDigitDisplay`, so the highlight of matching digits has no check at all. The clipboard test checks the code-page item against literal bytes (0x82, 0x50, '2', 0), but checks the Unicode item against `ClipboardUnicodeBytes("１2")`. That helper probably encodes the same way the code under test does, so the check could agree with a wrong result. I will write out the expected UTF-16 little-endian bytes myself: 0x11, 0xFF for U+FF11, then '2', 0, then a closing two-byte NUL.

For the highlight, I extend the existing painting test so it reuses the same board. I set `settings.number2` to 6 and put the cursor on the given 4 at row 1, column 0. Then I enable `sameDigitDisplay`, paint a 451×451 image, and switch the flag off again right away so later checks in the test see the normal state.

I sample each cell's top-left pixel so that I read the background and not the ink of the digit. There are three expectations. The 4 in row 3 shows `PaletteColour(6)`. The cursor cell shows `PaletteColour(g.settings.cursor)`, so the cursor colour wins over the highlight. A 5 in row 3, a digit that does not match, keeps the plain background. If palette colour 6 happened to equal the background, the first check would pass without proving anything. I guard against that with an assertion that the two colours differ.